When a report or data write goes past the process's file-size limit, Merivane is killed outright. The user gets no message and may lose work. Instead, the write should simply fail, the error should be reported, and the existing file should be left in place.

On POSIX systems, writing past the RLIMIT_FSIZE limit raises SIGXFSZ. The default action for that signal terminates the process, and it does so before write() can return an error, so any error handling in the save paths never runs. If SIGXFSZ is ignored, the write fails with EFBIG instead. The existing save code can then treat that like any other I/O failure and keep the old file. The simplest fix is to ignore the signal once at the top of main, before QApplication is created, so that it covers every write the program makes. Installing a handler would add nothing, because there is nothing useful to do inside it. Whether every writer actually checks its return codes and reports the failure still needs a look. A test should lower RLIMIT_FSIZE, attempt a save, and then check three things: the process survives, an error is surfaced, and the original file is unchanged.

Separately, I'm moving the ui/ReportWindow.h include into its alphabetical place among the other includes, and adding <csignal> for std::signal.